The audio facts we report for a file give the playing time only in whole seconds, which throws away up to a second of length. A 20.03 s WavPack file and a 20.99 s one both read as 20. Tools that compare tracks, build cue sheets or show lengths need the duration to the millisecond. Every format reader (WavPack, Musepack, Monkey's Audio, DSF, AIFF, MP4 and the rest) should also report the length in milliseconds. Where the length is unknown it should be -1, as the seconds value already is. The whole-seconds value and the bitrate must not change.

Today the WavPack tests build their expected AudioFacts through wavpack_audio, which passes kbps, rate, seconds and channels on to fixtures::family_audio. The reader gets seconds from total samples over the sample rate, truncated. With 883,234 samples at 44,100 Hz that gives 20, and the fraction is lost. Once the facts carry a millisecond length, every expected value these tests compare against has to carry one too. Otherwise EXPECT_EQ on the whole AudioFacts either fails to compile against the helper or compares the wrong thing.

I can't derive the milliseconds inside the helper from seconds times 1000. That would re-encode the truncation I'm trying to get rid of, and the tests would prove nothing. So the helper takes the milliseconds as its own argument, typed as a 64-bit integer, and it goes between seconds and channels. fixtures::family_audio needs the same extra parameter. The Musepack and APE helpers change the same way, so the families stay uniform.

The expected values have to pin down truncation, not rounding. 883,234 samples at 44,100 Hz is 20.0279 s, so the expected value is 20027, not 20028. The own-rate sub-block case, 370,350 samples at 12,345 Hz, comes out exactly 30 s, so it expects 30000. The 40-bit case, 4,294,967,300 samples at 192 kHz, is 22,369.62 s and expects 22369621. That is past what a careless 32-bit product of samples times 1000 could hold, so it checks that the reader widens before multiplying. The AIFF test adds an "a frame short" case, and the DSF test's existing case a sample short of 2 s, both expecting 1999 for the same reason. The MP4 test checks duration over timescale, including a version-1 mdhd past 32 bits.

The unknown cases matter as much. When no sample rate can be found, milliseconds must be -1 alongside seconds and kbps. When total samples is the 0xFFFFFFFF "not known" marker, the rate is still 44100 but milliseconds is -1, matching seconds. Channels keep coming from the mono flag or the channel sub-block, unchanged.

Beyond the tests, AudioFacts itself needs the field and its equality has to include it. Each reader has to fill it. The WavPack reader probably computes it from the same sample count and rate it already uses for seconds, using 64-bit arithmetic. The seconds and bitrate numbers in every existing case stay as they are, which confirms the change touches nothing else.